When an INI file is mostly UTF-8 but has one line in an 8-bit code page, such as a line an editor appended, the whole file is read as Latin-1. Every correct UTF-8 value then turns into mojibake. Any later write through TIniFile stores that garbage permanently. Only the line that is not valid UTF-8 should fall back to Latin-1. Every valid UTF-8 line should still read correctly and survive a rewrite, whether or not the file has a UTF-8 byte-order mark.

Today DecodeText strips a UTF-8 BOM and decodes the rest as strict UTF-8. Without a BOM it runs a stateless UTF-8 decoder over the whole buffer and, if hasError() reports anything, returns QString::fromLatin1 of all the bytes. The fallback is all-or-nothing. A single stray 0xFC byte anywhere reinterprets a valid euro sign or "Grüße" elsewhere as one Latin-1 character per byte. Because writing keeps other lines as they were read and re-encodes as UTF-8, a rewrite makes the damage permanent. The header comment also says "text that is not valid UTF-8 is read as Latin-1", which describes this whole-file behaviour.

I want to decide per line. The fast path stays: decode everything as UTF-8, and if there is no error, return it. Only on error do I split on '\n' and '\r', decode each slice as UTF-8, and fall back to Latin-1 for that slice alone. I append the terminator byte itself, so CRLF and lone CR stay intact for the line parser. Lines are the natural unit here, since the INI format is line-based and an editor inserts whole lines. Finer byte-level recovery would guess at boundaries. I apply the same routine after a UTF-8 BOM. That changes the BOM case from strict UTF-8 to the same per-line fallback. The UTF-16 branches are untouched. I also reword the header comment to say "a line".

The tests need to pin down both directions. A UTF-8 key must read correctly beside a Latin-1 line, and a Latin-1 key must read correctly beside a UTF-8 line. A rewrite that adds a key must keep the UTF-8 euro line byte-for-byte while the Latin-1 line comes out as UTF-8.